The JSON listing of dictionary entries has no fixed shape. "shares" and "note" appear only when they apply, and the index of an entry's first child is never reported. Scripts have to probe for keys before reading them. Every entry should carry the same keys, with null when a value does not apply, and should include the first child's index. The text message for a child range outside the entries should also read more clearly.

At present `lister::children` writes "child_pointer_offset" and "child_count" for every entry. It adds "shares" only inside the `n.source >= 0` branch. `lister::entry` adds "note" only when `remark` is non-null. `e.first_child` is used only to build the text and never reaches the JSON. The object layout therefore changes from one entry to the next, and a consumer cannot tell a missing key from a bug.

I want to always emit "first_child" and "shares", passing nullptr when `e.first_child < 0` or `n.source < 0`. I also want to always emit "note" with nullptr when there is no remark. I would rather do this than add a separate presence flag, because a JSON null already says "not applicable" without any new fields. This relies on `put` adding a key whose value is NULL as JSON null rather than skipping it. json-c's object_add does that, but I still need to check `put` itself. The same fix belongs in `reader::record` for tuple notes.

The "shares" value still has to be set before the early return for shared children. The out-of-range text changes to "child range at offset N (count M) outside the entries". This makes clear that the count comes from the entry and is not a set of real children.

A test should check that every entry object has all the keys, and that each is null or an integer as expected. It should cover a shared entry, a leaf, an entry with an out-of-range child pointer, and an entry with and without a remark.